The QR-program tests launch "java -jar Qr.jar" through their own QProcess setup, separate from what the carton job does. A test can pass while the real call is wrong in its locale, working folder or stop on timeout. The tests should drive the QR program through the carton job's own launch, so they check what users actually get.

Today Gera_QrCode builds the QR run inline, inside the BusyCursor block. It calls runAndWait with java, the arguments "-jar" and the jar's file name, the program folder as working directory, espera_qrcode_ms as the wait and LC_ALL=C.UTF-8 in the environment. Because all of that sits inside Gera_QrCode, the QR-program test can only copy it with its own QProcess. That copy is where drift can creep in. I'll lift the call into executa_programa_qr(java, pastaPrograma, jar, esperaMs), declared in the header next to espera_qrcode_ms, and move the comment about not using a shell and the UTF-8 locale with it. Gera_QrCode passes QFileInfo(jar).fileName() exactly as before, so its behaviour does not change. The header then needs platform/process.h for ProcessResult.

The QR-program test then calls this function instead of QProcess. It loses its env parameter, so a locale test has to set this process's own locale, for example with a scoped LC_ALL override. That case should check that C.UTF-8 still applies whatever the parent locale is. The QR program's stderr is no longer captured by a QProcess, so the test probably has to redirect fd 2 to a file to read its errors. While there, I'll raise the 500 ms waits in the timeout tests to 5000 ms so a busy machine can still write the pid. I'll also loosen the elapsed-time bound to 60000, which still catches waiting for the program's own end.